When a transfer into an existing database is cut off partway, for example because the transferring process crashes or is killed, the destination is left half written. The next time that database is opened, nothing restores it, so the partial writing stays. A database that was interrupted mid-transfer should be put back to the backup taken before the transfer when it is next opened. This must happen only if the process doing the transfer no longer exists, so that a transfer still running is never disturbed.

At present, when the transfer code creates a database it keeps only a local flag saying it did so, and `TdmData::OpenTablesChecked` opens the tables as it finds them. Nothing remembers an interrupted transfer across processes. My plan is to have the transfer leave a mark next to the destination data. The mark records the transferring process's id and the path of the backup copy. `OpenTablesChecked` will call an undo step first. If a mark exists and its process is gone, that step copies the backup back over the data and deletes the mark. The `created` flag in the transfer then has no use.

I am keying on the process id rather than simply "the mark exists" because the same process, or a second one, may open the tables while the transfer is still writing. Undoing then would destroy live work. The restore also has to happen only once. Once the mark is removed, later writing must survive a reopen. A possible edge case is a reused pid, and I accept that risk. I still need to check how the transfer writes and removes the mark on success, and that the backup folder is the one it already makes.

The test is in the module test. First I copy the database into a backup folder and add a factory row. I mark the transfer as begun by this running process, and reopening must keep the row and the mark. Then I get a pid that is surely dead by running `true` through QProcess and waiting for it to finish. I write that pid and the backup path into the mark by hand and reopen. The row count must drop to 0 and the mark must be gone. Finally I add a row and reopen once more. The count must stay at 1, which shows the restore does not repeat.